The "calcular" and "todas" commands each parse the --semilla seed option with their own copy of the same logic and the same error text. The two copies can drift apart, so the same bad seed could be rejected differently by each command. Seed handling should live in one place, so that both commands accept the same values and report a bad seed with one message and the usage exit code.

Right now ComandoCalcular::Ejecutar and ComandoTodas::Ejecutar each do the same thing. If kSemilla is present, they call toULongLong on its value. If that fails, they write "--semilla: «…» no es un número entero sin signo." and return kSalidaUso. Otherwise they leave the parsed value in the optional. ComandoTodas already borrows ComandoCalcular::AbrirProblema as a shared static helper, so I'll follow that precedent and add a second static on ComandoCalcular. It takes the arguments, the option name, an out-pointer to the optional and the console, and returns false only after it has written the error. The exit code stays with each caller, which fits how AbrirProblema leaves the choice of kSalidaError to its callers.

I pass the option name in and build the message prefix with "--%1" from it. The text stays identical for kSemilla, and the helper isn't tied to that one name. When the option is absent the helper must return true and leave the optional untouched. The header needs cstdint and optional for the new signature. Tests should check that a valid seed fills the optional, that a missing option leaves it empty, and that a non-numeric or negative value gives the same message and kSalidaUso from both commands.